`kalumo-hub play` can only start windows for people, so a game cannot be filled out with players the computer controls. I want `play --computer N` to add N computer players to the game, besides the windows for the named people. Each should join over the link as a window does, greet the table once it is in, and then play: mark called numbers, claim a line, and keep going until a round is won. This lets one person get a real game going alone. It should be checked end to end against the real programs, not only in unit tests.

The computer player itself, `ComputerPlayer`, joins over a `GameLink`, keeps two cards, marks calls after a pause drawn from `Pauses`, claims, chats and, when it hosts, runs the rounds. The hub's `play` needs to create N of these after it starts the windows. To do that it needs the game's key, so the launcher has to keep the key it makes in `Start` and expose it through `Key()`. The computer names come from `NameFor`, which gives "Computer 1", "Computer 2" and so on. These names contain a blank, which no window's name can hold, so a person and a computer can never be confused.

Unit tests of the player with a fake scheduler do not prove the whole thing works. They don't show the hub starting the players on the right port with the right key, that a real `kalumo-bingo` window accepts them, or that their greetings reach a person's chat. So I want a process-level test in the `HubProcess` fixture, next to the existing `play` tests.

The catch is the host. The first named person hosts, and a real host window gives the test no handle on when the game ends. So I give `--program` a small shell script. For any name other than Hal it `exec`s a copy of the real bingo binary under `ann/`. For Hal it writes its second and third arguments, the port and then the key, to a file and sleeps. The test waits for that line, then hosts in Hal's place with its own `ComputerPlayer` on a `TcpGameLink` to loopback, with a fixed `RandomGenerator` seed. Its host name equals its own name and the interval is "1", and its scheduler divides every pause by ten, so a round finishes within the 30-second wait. Ann is a real window, and her chat goes to a transcript file through `KALUMO_CHAT_TRANSCRIPT`.

The test then pins down three things. The transcript must reach "Has Won The Game!", which shows calls, marks and a confirmed claim all flowed. Once it has, the transcript must hold lines from "Computer 1:" and "Computer 2:", which shows both added players joined and spoke. Finally, terminating the hub must still end with exit code 0 within the wait. That last check catches a hub that now hangs or fails on shutdown with computer players still attached.

For edge cases: `Join` must return nullopt here. If it returned a reason instead, the test stops immediately rather than waiting out the timeout. The script needs owner execute permission set explicitly. The script must also pass every argument through unchanged to Ann's binary, so her window sees exactly what the hub gave it. The test needs `QTimer` and the computer-player and random-generator headers.